Only the bulk exporter reports whether it is busy. A single-entry export, which waits in the event loop for data, gives no busy signal. A disconnection handler therefore cannot tell whether a write is in progress and should be cancelled. Every exporter should report busy while a write or bulk run is under way, and idle once it finishes.

Today BulkFileExporter owns the isBusy property and a plain bool m_busy. writeAll sets it to true at the start and back to false before it reports the outcome. The base FileExporter has nothing like it. A plain export that sits in its QEventLoop waiting for readings looks idle from QML. So I move the property and the accessor up into FileExporter and drop the subclass copies.

A bool does not work once the base class also marks itself busy inside its own write, because writeAll may call into that path. The inner write would clear the flag while the bulk run is still going. So I use an int counter and a small RAII BusyScope that increments it and decrements it in its destructor, with nested uses counting. It holds a QPointer so it tolerates the exporter being destroyed during a wait. In writeAll I hold the scope in a std::optional and reset it before emitting, so handlers see the exporter as idle when the outcome arrives.

For tests, waitEndsWithoutSpinning should check that isBusy reads true from a timer fired during the wait and false afterwards.